Some of the UI widget sources don't match the project's formatter output. Examples are the one-line `case` returns in the HSV conversion, a stray double blank line after the anonymous namespace, and chained ternaries or long calls that run past the column limit or wrap in the wrong style. The formatting should be brought into line so that running the formatter gives no changes and later diffs stay about behaviour.

The code works, and nothing here changes behaviour. In `linear_from_hsv` each `case` label sits on one line with its `return`. There is an extra blank line between the closing of the anonymous namespace and `color_wheel`. In `rgb_channel_drag` the nested ternary that picks `ImGuiCol_FrameBgActive`, `ImGuiCol_FrameBgHovered` or `ImGuiCol_FrameBg` is broken after the `=` instead of laid out one condition per line. That pattern looks like what the formatter produces when it is applied with short case labels on one line not allowed and with aligned ternary operands. I am reformatting to that style rather than adding suppression comments or loosening the configuration, because the config is meant to be the source of truth.

The same cleanup applies to the max-force editor: its fill ternary, the `field_pos` constructor, the `field_drag_value` call and the `draw_text` call get wrapped the same way. The case order, the returned triples and the colour selection logic must stay identical. This is whitespace only, so no new test is needed. The check is that existing tests still pass and that the formatter now reports these files as clean.